In RenderJob::Run, the callbacks that report progress for a project render and for a single-animation video render each hold their own copy of the same locked update to the job's frames-done and frame-count. The two copies can drift apart. The goal is one place that records render progress under the job's mutex, with no change to what the status reports.

Right now RenderJob::Run passes montage::RenderProject a lambda that locks mutex_ and writes progress.framesDone and progress.frameCount into status_. It passes montage::RenderVideo a second lambda with the same body. The two progress types, ProjectProgress and VideoProgress, are different, so one lambda cannot serve both directly. A generic lambda could, but I'd rather follow how SetState already works. I'll add a private member, SetProgress(int framesDone, int frameCount), that takes the lock and writes both fields, and declare it in the class next to SetState. Each callback then just forwards its two fields. This keeps the locking in a member function instead of spread across the render paths.

Behaviour stays the same. The lock is still a std::lock_guard on mutex_, and both fields are still set together under that one lock, so a reader holding the mutex never sees one field updated without the other. The cancel and yield arguments are not touched. A test should render a short project and a short video and check that the status read during the render and after it reports framesDone and frameCount matching what the renderer reported.